Double-clicking a movement in the complete-movements window opens its accounting card only if some other module has filled in a service-registry slot. If that slot is never set, the double-click does nothing. The card should open directly, the same way the ledger window's card actions do.

Right now DBG_MOVIMENTIDblClick first checks that the current row exists and is daSchedario(). It then reads SERVIZI().mostraSchedaContabile and calls it with the row's CODICE only when it is set. The accounts registration is what fills that slot. The accounts forms can reach the card window themselves, so the indirection does nothing for them except leave a way to fail silently. The plan is to have the accounts registration stop setting mostraSchedaContabile and nuovaSchedaContabile. In their place a card-windows header offers MOSTRA_SCHEDA_CONTABILE and NUOVA_SCHEDA_CONTABILE. This form and the ledger form call those directly and drop the service_registry include.

The one caller outside accounts is the document after-save step. It should get the card opener as a parameter through INSTALLA_SERVIZI_CASCATA, so that DOPO_SALVATAGGIO only shows the supplier card when a callback was passed in. The test fixture no longer has to null the slot. The existing guard for a missing or non-schedario row stays the same. A test should pin two things: a supplier invoice save without windows opens no card, and double-clicking such a row still opens the card.